The exchange API calls ignore the HTTP status, so an error page only shows up later as a confusing decode failure, and they read replies of any size into memory. A non-200 reply should fail and name its status, and an oversized reply should fail without being read whole.

Today each of the four POST operations calls the process's HTTP client with the caller's options, which are only time-outs and the CA bundle, and decodes whatever body comes back. The status is never checked, so a 503 page reaches the JSON decoder and the error describes a parse problem, not the real cause. Nothing bounds the body, so a runaway reply is held whole. The HTTP client is gaining a reply_limit option (0 means any size) that cuts a reply off once its announced length or the bytes read pass the limit, plus status_text for readable status lines such as "503 Service Unavailable".

I give this module its own limit, reply_limit at 32 MB, and apply it on every operation rather than adding it to the caller's options. It is a property of this API's replies, not of the caller. An over-limit failure keeps the operation's send context and the client's text naming the limit. Any status other than 200 fails with its status whatever the body holds, even valid JSON. The header comment must describe both rules, and it needs cstddef. Tests should check that a non-200 reply with a decodable body still fails and names the status, and that an oversized reply fails with the send context and the size-limit text.